Now that a song can be played slower than written, a game played below full speed still goes through the normal ending. A high enough score asks for a name and is written into the song's ranking file next to full-speed scores, which is unfair to the players who played at full speed. A slowed game should still be judged and scored as usual. It should also still show its statistics and be kept in the history with its speed. It should not reach name entry or the ranking file, the player should be told why, and play should return to the main screen.

Today, when a game ends (ChangeSceneFor sees kCommandStopped in game mode with the guide's end noticed), the main scene sends it to the statistics screen. From there it goes to name entry if Score() beats the fifth ranking record, and to the ranking otherwise. That path never looks at player::PlaybackSpeedPercent(), so an 80 % game with a ranking-worthy score gets a name prompt and a ranking file. I'll add a branch ahead of the normal one that catches any speed other than kFullSpeedPercent. It shows a message in the player's language, saying the score is not entered in the ranking, and then begins the statistics with kSceneMain as the next scene. I'm keeping the statistics screen on purpose, because the history should still record the game and its speed. A quiet skip straight to the main scene would lose that.

I'm leaving judging and scoring unchanged, so the slowed game's Score() is the same as at full speed. The test should show exactly that. The speed is stepped down with the SPEED button, and the test asserts 80 %, which takes two clicks from full speed. I can't rely on the existing ranking test alone, because it only covers full speed.

The new WholeGame test loads twinkle, clicks SPEED twice, and plays the guide for 42 hits. It expects a score of 42*1000/99, which at full speed would enter the ranking. It then waits for kSceneStatistics and checks several things there. There should be exactly one message box containing "not entered in the ranking". There should be one history line containing "part t2 speed 80 score 424". A key press should lead back to kSceneMain with the score unchanged, and twinkle.DAT should never be created.